Converting doubles to text with the "%.14G" rule is a hot spot when large amounts of numeric data are written out, for example as JSON. Every finite value currently goes through a full shortest round-trip conversion, and the 14 digits are then taken from that text. I want ordinary magnitudes to format faster. The output must stay byte-for-byte the same as today: a '.' decimal point in every locale, correct rounding including exact halves, the same choice between fixed and E notation, and the same handling of negative and subnormal values.

Today `FormatG14Chars` sends subnormals to `FormatG14Exact`. Every other value is converted with `std::to_chars` in shortest scientific form. The code then copies the sign, collects the mantissa digits, parses the exponent, and rounds to 14 digits when the shortest form has more. If the dropped digits are exactly a half, it falls back to the exact formatter. After that it strips trailing zeros and writes either E notation or fixed notation. The logic is correct, but every value pays for a shortest-form search plus the text parsing, even values where 14 digits can be had more cheaply.

For most values in everyday ranges, scaling is cheaper. If I find the decimal exponent e of the magnitude and multiply by an exact power of ten, 10^(13-e), the result is a double of about 14 integer digits. All powers in a 1e0..1e22 table are exact doubles, so the one rounding in that multiply or divide keeps the result within a small fraction of a unit of the exact product below 2^47. Rounding that double's fraction therefore gives the correctly rounded 14 digits, unless the fraction is close to one half. I limit this to magnitudes in [1e-4, 1e15). That range keeps the scale index within the table, dividing by 10 at the top end. It also covers both the fixed-notation cases and a little beyond them.

The scaling path has to refuse whenever it cannot be sure, and hand over to the existing shortest-form path. It refuses in three cases. The first is a fraction within 0.03 of 0.5, a margin well beyond the error bound. The second is a magnitude outside the range. The third is a result outside [10^13, 10^14) after rounding. Rounding up to exactly 10^14 is a real carry, so I turn that into 10^13 and bump e. Any other value out of range means the exponent search was thrown off by a product landing next to a power-of-ten boundary. I would rather fall back than trust it. For magnitudes below 1, the exponent loop multiplies by 10^(1-e) until the product reaches 1, then steps once more. I need to check by hand that 1e-4 comes out as e = -4 and 0.5 as e = -1.

To keep things clear, I split the current function. `ScaledDigits` fills 14 digits and an exponent, or returns false. `ShortestDigits` keeps today's shortest-form logic and returns a digit count, with 0 meaning the exact formatter must decide. `FormatG14Chars` then tries the scaled path, then the shortest path, then `FormatG14Exact`, and does the layout that is shared by all three. Because the digits no longer come from text, the sign is taken from `value < 0` instead of a parsed '-'. Negative zero is still safe here, because a magnitude below the smallest normal goes to the exact formatter first. The local called `magnitude` in the exponent writer becomes `power`, so it does not clash with the new outer variable. Precision 14 becomes one shared constant, `kG14Precision`. I write the digits of n as two independent 7-digit halves, which shortens the chain of divisions that depend on each other.

The layout code that follows is the same as before. It strips trailing zeros, chooses E notation when the exponent is below -4 or at least 14, and pads the exponent to two digits. So both digit sources must produce exactly the same array.

The tests should check output against `FormatG14Exact` across many values, positive and negative. They need to cover the edges of the scaling range (1e-4, just below it, just below 1e15, and 1e15). They should include values on both sides of each power of ten, values whose 15th digit is exactly or nearly a half, and carries such as 99999999999999.6 becoming 1E+14. They should also cover subnormals, zero and negative zero, and random doubles from many binades.